The main window's toolbar and status bar still show fixed English text that no translation file can replace. This covers the Reset, Check for New Version and About buttons with their hints, the status bar's accessible name and description, the "Norvaleweb" web panel, and the hint messages that change as the mouse moves over the bar. The rest of the interface is being made translatable, so these parts must take their text from the installed translation too. With no translation loaded, the English text must stay exactly as it is now.

At present `createToolbar`, `createStatusBar` and `statusBarMouseMove` build every caption and hint with `QStringLiteral`. That yields a fixed QString at compile time. lupdate never extracts it and no installed QTranslator can change it. The menus, the notebook page and the About box are getting the same treatment, so these two strips would be the last untranslated text in the main window.

The fix is to pass each user-visible literal through `tr()`. `tr()` takes its context from the class, and the calculator names elsewhere are marked with `QT_TRANSLATE_NOOP("norvale::MainWindow", ...)`. All MainWindow strings should therefore end up under that one context, which is what `tr()` inside a Q_OBJECT class in the `norvale` namespace should give. I still need to confirm that MainWindow carries Q_OBJECT. I could write `QCoreApplication::translate` with the context spelled out, but `tr()` is shorter and matches what the other files use.

Not everything becomes translatable. Object names such as "btnReset", "btnUpdate", "btnAbout" and "statusBar" stay untranslated, and so do the panel names "WebPanel" and "HintPanel". Code, style sheets or tests probably look widgets up by these names, and translating them would break that. Only the text a person reads or hears moves to `tr()`: captions, hints, the accessible name and description, and the panel contents. I keep each English source string byte-for-byte as it is, so an untranslated run looks the same.

Some of these strings have quirks that translators need to respect. The Reset hint contains a `|`, which probably separates a short hint from a long one, so translations have to keep it. The update and about hints begin with a space that the layout likely depends on. The hint panel's first text in `createStatusBar` uses "YOUR Web Site!", while the mouse-move text uses "YOUR Web site!". They differ in case, so lupdate will list them as two separate entries. The texts are assigned once at construction and again on each mouse move. Nothing here handles a runtime `LanguageChange`, so the translator has to be installed before MainWindow is built.

The status bar's "Click to visit Norvaleweb" and the long hint are chosen inside a ternary. Both branches must be `tr()` calls so that both hints are translatable. `makeToolButton` and `addPanel` presumably take QString arguments, so `tr()`'s return type should fit without other changes, but I want to check that no overload expects a literal or a `const char *`. The .ts files need regenerating so the new strings appear under the MainWindow context.

A test should pin two things. First, with no translator installed, the toolbar button captions, their hints, the status bar's accessible name and description, and both hint-panel texts equal the current English strings. Second, with a small translator loaded under the "norvale::MainWindow" context, those same texts change while the object names stay the same. Moving the mouse inside and outside the web panel width should show the translated version of the matching hint.